At the opening lead, the play engine currently just offers the leader's lowest card, ignoring the lead-choice logic that already exists. The engine should offer the single card that the opening-lead chooser selects, using the position's hands, contract, target and play style, so opening leads look like real bridge leads.

Right now ChooseOpeningLead in the candidates code clears p.Candidates and adds LowestOf(p.me(), -1), so West with KQJ52 of clubs against four hearts just leads low. Meanwhile ChooseOpeningLeadCard already picks a suit and then a card within it from an OpeningLeadInput. That input takes the dealt hands, leader, trump, target, a lead convention and a reachInOtherSuit array, and nothing feeds it from a live Position. I'm moving the dispatcher next to the chooser and building the input there. It takes p.in.dealt, p.seat, p.trump and p.Target, gets the convention from LeadConventionFor(p.in.playStyle), and fills reachInOtherSuit per suit from Club to Spade via ReachInOtherSuit. That pulls in the candidates and suit_analysis headers.

The old definition has to go so there is only one symbol. The result is a single candidate, not a set, because the chooser already decides. If the leader holds nothing, the chooser returns 0, and whether AddCandidate copes with a zero card probably needs a look. The test should build a full position with West on lead against hearts and check that the candidate list is exactly the one card the chooser picks, "KC".